The drill window still exposes the minute's running figures itself: expected answer, correct count, first and second number, exercises made, seconds left and problem top. They duplicate what the drill minute already holds. Callers should read these figures from the minute, so that one object owns the state and the window stops mirroring it.

The answer benchmark reads the correct count twice, once before the timed loop and once after. It also reads the expected answer in the per-step setup, and in each case it asks the DrillWindow directly. The window already hands out its DrillMinute through minute(), and tests already ask that for state() and judgement(). Keeping a second set of forwarding getters on the window splits the public surface and invites drift. So I want every caller going through d.minute(). Keeping the forwarders and deprecating them would leave two ways to read the same number.

In this benchmark the switch is mechanical. correctBefore and the answer_refused arithmetic keep the same qint16 difference against kWarmUpSteps plus count. The typed text still comes from the expected answer. The same rewrite is needed in the keyboard, shell, accessibility, screens, drill and screenshot code. The existing tests that compare correct(), expectedAnswer() and secondsLeft() should still pass once they read them through minute(). That shows the minute reports what the window used to report.